In the viewer, choosing the older file table format in the format combo and then asking for data files does not open the file dialog, and the stimulus-alignment option does not shift plotted sweeps onto time since the last stimulus. Both features live in separate units that the viewer never reaches. They should work from the viewer, and a test should cover both.

Today `TViewerWindows::Wire` sets up the chart and spike hooks on `Main::TheHooks()`. It probably never assigns `ChooseOldFormatFiles`, `ChooseNewFormatDirectory` or `TimeSinceLastStimulus`, so the analysis code has nothing to call when the user picks a table format or aligns to stimuli. I will set these hooks there and have them call the free functions in the Brenk chooser unit and `ExtracelStim::TimeSinceLastStimulus`. I will not copy that logic into the form. The chooser gets `Form1->ProgramHooks.ChooseFile` and `ChooseDirectory` in a `BrenkDialogs`, so tests can keep replacing the dialogs. Any message it returns goes through `Warning`. The trace-running flag is false when that hook is unset.

The test writes one recording and starts the viewer. It stubs `ChooseFile` to count calls and return an empty string, as a cancel would, and then sets `ComboBox2` to index 0. It then checks that `ChooseDataFiles` returns false and that the dialog was asked exactly once. Next it picks index 2, ticks `CheckBox15` and clicks row 0. Series 1 must be non-empty with every x value finite and non-negative, which is what a time since the last stimulus should look like. That check probably needs a look at what the recording stimulus yields.